If a name in the artwork list, or in the saved-games list, points to something on disk that is not an ordinary file, such as a named pipe, choosing it in the Load dialog can leave the program waiting indefinitely instead of answering. A path that exists but cannot be a picture or saved game should be handled like a missing file. The user should get the usual "could not be found" error naming the path, and the current picture or game state should stay as it is. The program must never block on such a path.

Today the artwork test only covers a picture whose file is simply absent. It adds "Lost" to GameState.Pictures, picks it in the TForm7 dialog, and expects one Error message naming the path under pictures. It also expects PictureTitled to stay false and Label2 to keep "(Not yet saved)". The check that leads to that message probably only asks whether the path exists. A FIFO passes that check, and opening it for reading blocks until a writer appears, which never happens. The saved-game loader through TForm5 probably has the same weakness, so both flows need the same treatment.

The fix I want is for the loaders to accept only regular files and send everything else down the existing not-found path. That gives the user the same message text and the same kept state. I prefer this to opening the file in non-blocking mode or adding a timeout. Those options still hand a non-file to the decoder, and they spread the problem across the I/O code instead of ruling it out at one check. The actual loader code still needs a look to confirm where the existence test sits.

The test should create a real FIFO with mkfifo in the pictures directory. It should assert that mkfifo succeeded and register the FIFO as "Pipe" next to "Lost". Then it runs the Load dialog twice, choosing index 0 and then index 1. The messages should be exactly the two not-found texts in order, and the first should be of type Error. The open picture must stay untitled with its label unchanged, and the later cancelled dialog should leave the message count at 2. A regression would show as a hang rather than a clean failure, which I accept. The saved-games test gets the same pipe case, and both files need sys/stat.h for mkfifo.